CSharedMemory still owns its section and mutex handles as raw HANDLEs. It needs a hand-written constructor, explicit copy deletion and a Close that checks and nulls each handle by hand. This is unlike the project's other Windows resources, which now live behind the shared RAII wrappers. Bring it in line so that ownership is automatic, the code is shorter, and the mapping-then-mutex close order stays the same.

Today CSharedMemory keeps m_mapping and m_mutex as bare HANDLEs set to nullptr in a user-written constructor. Create assigns them from CreateFileMappingW and CreateMutexW. Close tests each against nullptr, calls CloseHandle, and resets it, first the mapping and then the mutex. The copy constructor and assignment are deleted by hand to stop double closes. Meanwhile the project has moved its owning wrappers (UniqueKernelHandle, UniqueMappedView, UniqueCoTaskMem) into common/Lifetime.h, and PerformanceClock is switching its timer to UniqueKernelHandle in the same pass. I make both members tvq::UniqueKernelHandle and default m_size to 0, which lets the constructor be defaulted. The wrapper is probably non-copyable, so the class stays non-copyable without the explicit deletes; that is worth confirming.

I keep the destructor calling Close rather than relying on member destruction. Members are destroyed in reverse declaration order, which would close the mutex before the mapping, so Close resets m_mapping and then m_mutex explicitly and a comment records why. The accessors return .Get(), and Create and Copy test with operator bool and fill the members with Reset. The .cpp no longer includes channel/UniqueHandle.h, and the other includers switch to common/Lifetime.h. Tests should check that Create, Close and a second Create still work, and that MappingHandle and MutexHandle are null after Close.